On Windows, the program does not always pick the right code page for the text it sends to the door station. It goes wrong when Windows is set to use UTF-8, and it may not handle Windows-style locale names such as "cs-CZ" or Thai at all. Worse, a name the chosen page cannot hold is still sent, and the door station then shows "?" with no warning. The program should find the page the user's language actually uses. Before a download, it should refuse text it cannot send, naming the field and the missing characters, so nothing garbled reaches the device.

The code page rules live in a few helpers. `AnsiCodePageForLocale` maps a locale name to a page name such as WINDOWS-1252, GBK or BIG5. `WindowsCodePage` and `CodePageName` convert between that name and the Windows number. The encoding tests cover Western, Cyrillic, Chinese and Japanese pages, and bytes a page leaves undefined keep their value both ways. The locale tests use only POSIX names like "zh_CN.UTF-8", plus "C" and the empty string, both of which fall back to 1252. On Windows, though, the system names a locale with a hyphen, as in "cs-CZ". Probably nothing maps that form yet, so I need a row showing it resolves to WINDOWS-1250 / 1250. Thai also needs to be a real language here, with th_TH giving WINDOWS-874 / 874 and round-tripping "ทดสอบ".

The bigger problem is choosing the page on Windows itself. The obvious source is the system ANSI page. When the "use Unicode UTF-8" option is on, that reports 65001, and the door station cannot take UTF-8. I want the choice as a pure function, `ChooseWindowsCodePage(systemPage, localePage, locale)`, so the rules can be tested on any platform without real Windows calls.

The rules are as follows:
- A real system page wins, even over the locale's own page. With 1251 and en-US the answer is WINDOWS-1251, because that is what the rest of the system encodes with.
- If the system page is 65001, the locale's own ANSI page is used when it is a real page, so 1250 for cs-CZ.
- If that is also 65001 or 0, the page comes from the locale name: ru-RU gives 1251, zh-TW gives BIG5 and en-US gives 1252.
- A language with no ANSI page, such as hi-IN, falls back to 1252.

Thai on a Thai system simply gives 874.

The second need is to catch text that will not survive encoding. I add `CharsNotInCodePage(text)`, which works on the page currently set through `AnsiCodePage`/`SetAnsiCodePage`. Looking for "?" in the encoded output will not work, because a real "?" in the source text would be reported. So "Tür ?" in 1252 must come back empty. I have to test each character by round-tripping it.

That approach has edge cases to handle:
- Each missing character is listed once, in order of first appearance, so "王小明王" in 1251 reports "王小明". "Dvořák Řeřicha" in 1252 reports "řŘ".
- A character outside the BMP is one character made of a surrogate pair, and must be reported whole, not as two halves.
- A byte the page leaves undefined, such as U+0081 in 1252, round-trips by design and must not count as missing.

In the test I restore the saved page after the call, before comparing, so a failure does not leak the page into later tests.

The callers need changing too. Downloading tags or the room table has to check the project name, block name, user names and room numbers before anything is executed on the link. The error it raises should name the field, including the room's address for table rows, and should give the page number and the missing characters. The shape is along the lines of `Block Name "Dvořák"` … (1252) … `: ř.`. Those flows are tested elsewhere. Here I pin down the chooser's rules for each combination of system page, locale page and name, the Thai and hyphenated-locale mappings, and the exact, de-duplicated, ordered output of the missing-character check.